The shape outline-mode switch works like an integer: code and tests check `ShapeOutlineMode != 0` or compare it with 0, even though it only means on or off. It should read as a plain boolean everywhere, so its meaning is clear and nobody gives it other numeric values.

`StyleChangeRec::ExportTo` works out `outline` as `ShapeOutlineMode != 0` and then ORs `kLineStyle` into the flags it writes when that is true. Once the switch is a bool, the comparison is only noise, so I read the switch directly. Behaviour stays the same: any value that counted as on still sets the line-style bit. The file still includes `runtime/switch_scope.h`, and probably nothing in it uses that header now. I drop the include but need to confirm the file still builds without it. `swf/core/switches.h` stays as the source of the declaration.

The shape test compares `ShapeOutlineMode` with 0 through `EXPECT_EQ`. That should become `EXPECT_FALSE` so the test treats the switch as a boolean. The test should also include `swf/core/switches.h` itself rather than depend on some other header pulling it in. The test should keep checking two things after the outline export: the switch reads off again, and the record's own `Flags` still lack `kLineStyle`.